Shared runs share less than they could. When a refill places a plus-template element as an order, the run is treated as having read that element whole. That holds even when the order is cut to a limit, which reveals only that the count is above the limit, and even for a terraform order, which never reads the count. Templates that differ only in such counts therefore get separate simulations. Runs that have truly read the same should share, and results must stay identical to `RunGenSimulation` to the bit.

Today `Refill` marks a placed element through the `place` lambda by setting its bit in the 64-bit `plusPlaced`. `KeyOf` then appends every placed element whole. There are two cases where that overstates the reading. When `order.count > limit`, the run learns only that the count exceeds `limit`. In the `MinTerraform` branch, the count is replaced with 1 and never looked at. So I want three states for an element: placed whole, placed in part above some amount, or placed by kind alone. For parts, I keep the largest part seen per element in `plusPart`. The key writes such an element with its count replaced by minus that largest part, and it also carries `plusPlaced` and `plusWhole` so the layout is unambiguous. A terraform placement passes part 0, which records the placement without reading the count.

Change detection in `Run` can no longer just compare `plusSeen` and `plusPlaced`, because a larger part on an already placed element is also a new reading. A reads counter is simpler and exact. It bumps on the first placement, on the first whole placement, and on a larger part while the element is not yet whole. Keeping a part array per element in the copied state argues for a small bound, so I cap tracking at 16 elements. `Run` then falls back to plain `RunGenSimulation` for longer plus templates, so untracked placements can never alias.

Tests should cover several cases. Templates differing only in the count of an element cut to a limit should share a run. Differing counts that are placed whole should not share. Terraform elements should share regardless of count. A 17-element template should match `RunGenSimulation`, and every result should match bit for bit.